Several features that read HTML tags each keep their own copy of the same rules: what counts as whitespace or an ASCII letter, how tag names are lowered, and which elements are void, raw text, formatting, or table and select parts. These copies already disagree. For example, one void list lacks basefont, bgsound and frame, and one raw-text list lacks noscript. They should share a single definition so that the caret context, the tokenizer, readable text and highlighting agree on what the HTML standard says.

This file defines its own isAsciiLetter and isSpace helpers and calls the tokenizer's isRawText when the last token is a raw-text start tag outside foreign content. The tokenizer file has its own isSpace, isLetter, lowered, isVoid and formatting list. The readable-text code keeps a separate kRaw set. The highlighter has a case-insensitive void list that lacks basefont, bgsound and frame. I want one namespace, source::html, holding these rules, and every reader should use it. Here that means replacing the local helpers with using-declarations and calling html::isRawText directly, since its declaration leaves the tokenizer header.

isRawText needs a scripting mode. The preview runs with scripting on, so noscript counts as raw text there. The readable text is read as a validator reads it, with scripting off, so that caller passes Scripting::Off. The highlighter's void check now has to lower the name first, because the shared set expects lowered names.

Tests should pin down a few cases. The caret inside an unclosed style element still gets style context. A caret inside noscript in the preview is treated as raw text, which it probably was not before, so that case needs a look. Uppercase void names still highlight as void.